The CoBrowsing header doesn't follow the project's formatting style. The base-class list in the class declaration is misaligned by one column, and setCurrentHighlight is crammed onto one over-long line. The file needs to match the formatter's output, like the other files being reformatted, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The CoBrowsing class inherits from four bases. Its continuation lines for RealtimeCobrowsingDelegate, CoBrowsingInvitationResponder and enable_shared_from_this sit one column left of where the formatter aligns them under RealtimeSessionDelegate. Separately, the inline setCurrentHighlight override, which moves the highlight into currentHighlight_, runs past the column limit on one line. Nearby one-line accessors such as currentHighlight() and coBrowseOngoing() fit within the limit and stay as they are. This is the same pass the other files are getting: over-long declarations and signatures broken up, short ones joined, and continuations aligned.

I'm re-indenting the base list by one space and splitting setCurrentHighlight's body onto its own line, not restructuring anything. Semantics stay identical: same inheritance order, same std::move into currentHighlight_. There is nothing new to test. The existing tests, for example the reconnect tests, should build and pass unchanged, and the formatter should report no further changes to this file.